The correlation kernels run window after window, one fine pitch at a time, and each pitch reads its own sine and cosine tables. When the search moves on, the next window's table entries are often not in cache yet, so every correlate call starts with stalls. A caller should be able to tell correlate which window it will read next, so that window is warm by the time it is needed. The sums must not change, and saying "no next window" must cost nothing. The same reworked window description should apply to subtract and slide in every kernel set.

Right now avx2_correlate takes the frame, separate sine and cosine pointers and a length. It walks 16 entries per step with four accumulators, reduces them with lane_sum and finishes the leftover entries one at a time with scaled_one. avx2_subtract and avx2_slide take the same loose triple of table pointers and length. Nothing in this path knows which tables the caller reads next. For one window the access is a plain linear stream, but the jump to the next pitch's window is a cold start that the hardware prefetcher cannot predict.

The kernel is the right place to start that fetch early. It already walks its own window in steps, so it can issue one fetch per 64-byte line of the next window as it goes. That spreads the requests over the compute instead of sending them all at once. The caller could prefetch the whole next window before calling, but that bursts many requests up front and copies the same loop into every call site. So I am bundling sine, cosine and length into one window description that the header declares. Correlate takes the current window plus an `ahead` window, and length 0 means there is none. Subtract and slide switch to the same bundle so all three kernels share one shape, even though they do no prefetching. Inside avx2_subtract and avx2_slide the work stays as it is; only the places that read the tables change.

In the AVX2 loop each step covers 16 int16 entries, which is 32 bytes, and a 64-byte line holds 32 entries. So I call fetch_ahead only when t % 32 == 0, and it prefetches ahead.sine + t and ahead.cosine + t with _MM_HINT_T0. That gives one request per line of each table. Stating it that way assumes the tables start on a line boundary, which I should probably check where they are allocated. fetch_ahead checks t < ahead.length, so a shorter or empty ahead window simply stops getting fetches.

The edge case is an ahead window that is longer than the current one. Then the main loop never reaches its last lines, so after the loop I keep fetching from t rounded up to a multiple of 32 until I pass ahead.length. After the loop t is a multiple of 16. If it sits at 16 mod 32, the fetch made at t − 16 already covered up to t + 15, so rounding up leaves no gap and does not repeat a line. The scalar tail and the overflow argument do not change, because prefetching never touches the sums.

The same change goes into the AVX-512 kernels, where every 32-entry step fetches, and into the portable kernels, which work in lines of 32 entries. The function-pointer types in CorrelationKernels change to match, along with the comment on correlate. Every caller, and probably the dispatch and benchmark code, must now build window values and pass the next pitch's window, or a zero-length one at the end. I still need to look at those callers.

A test should show that correlate gives identical CorrelationSums whatever the ahead window is: empty, shorter than the window, equal to it, or longer. It should use lengths that are not multiples of 16 or 32, so the tail and the rounding are both exercised. The portable, AVX2 and AVX-512 results should match each other for the same inputs. Subtract's returned peak and the frame it leaves behind, and slide's step outputs, should match what they produced before for the same tables.